Column types in the table definition files are read two ways. Each place that needs to know whether a column is numeric decides it from sqlType and valueType separately: display, value checks, batch increment and NULL comparison. These places don't agree. When a definition's sqlType and valueType contradict each other, nobody hears about it. The column should be classified once, when the definition is read. Any contradiction should be reported in the log, naming the file and the column.

Right now readColumn copies sqlName, sqlType and valueType into ColMgrData. It defaults an empty valueType to "String" and stops there. Every consumer then makes its own guess. The table model parses text as Int or Double only from valueType. Its isNumeric also looks at sqlType substrings like "int", "decimal" and "numeric". The batch editor's isNumeric checks only a "decimal" prefix or the valueType. Because these differ, a column can display as text yet be compared as a number, or the other way round. I want one classification stored on the column as col.kind, computed by ColumnKind::of. Callers then ask kind.isNumeric(), kind.displayValue() or column.refusal().

I compute the kind before the "String" default is applied. That way an absent valueType counts as absent, not as an explicit String that might contradict sqlType. ColumnKind::of reports a disagreement through an out string rather than failing. A slightly inconsistent definition should still load, but someone should see the warning. readFile logs it with ORV_LOG_WARN, prefixed by def.fileName and col.sqlName. The logging happens before the empty-name check, so a nameless column can still warn. The numeric helpers in the model and batch editor need to be dropped in favour of kind. Tests should pin down that every write path refuses a non-integer for an Int column, and that an undescribed column is refused.